The measured-grid unit tests check which cell a colour falls in, but never where inside that cell it lands, so a wrong within-cell position would slip through. Meanwhile they also carry a test of why a build refuses a chart, down to the report text, which needs temporary files and the test utilities. That behaviour belongs with the chartlab end-to-end tests. I want the grid tests to pin each located colour's position within its cell exactly, and to leave build refusals to the end-to-end tests, with the file header saying where each behaviour is covered.

ExposesItsPointsAndCells runs a table of colours through the grid's cell lookup. For each one it checks whether the colour is located or outside the grid, and for located colours it checks the three cell indices. Then, for both trilinear and tetrahedral interpolation, it checks that Interpolate reports the expected result and leaves the first component of the output Lab untouched. The cells it lands in are unmeasured. The cell index is only half of what interpolation needs. The other half is the fraction along each axis inside that cell, and nothing in this file checks it.

I'll add an expected fractions triple to each case. For every located colour I'll ask the grid for the fractions of the returned cell with grid.Fractions and compare all three against the expectation. The existing rows already cover the interesting boundaries. The colour {0, 50, 100} sits on axis values and takes the cell below, so its fractions should be {0, 1, 1}, with 1 rather than 0 on the two axes where it lies on an upper bound. {100, 0, 0} gives {1, 0, 0}, and negative zero gives all zeros. None of these has a value strictly inside a cell, so I'll add {25, 75, 10}. With axes that are probably 0, 50 and 100, it lands in cell {0, 1, 0} with fractions {0.5, 0.5, 0.2}.

I'm comparing the fractions as vectors with exact equality, not within a tolerance. The values are chosen so that the results should be exact: 25 over 50 and 25 over 50 are exactly one half, and 10 over 50 rounds to the same double as the literal 0.2, provided the fraction is computed as one offset divided by one span. An exact test also catches a rounding change in how the fraction is formed, which is the point. The outside-grid rows get empty fraction lists and are never compared, since no cell is returned for them.

The second change is to drop BuildSaysWhyItRefusesAChart. It builds charts that the grid refuses: unequal rgb and lab lists, unequal axes, an off-axis point, a NaN, and one with too many values. For each it checks the GridBuild result, the exact report text written to a report file (an "Appears to be a ..." line, or nothing for the unequal lists and unequal axes), and that a refused build leaves N at 0. I'm told the chartlab end-to-end tests check what a build refuses. There the report text is what the user actually sees, so keeping a second copy here adds nothing. The copy here also needs a TempDir and a file round trip per case. Once that test is gone, nothing else in this file uses testutil, so the include goes too. I'll still check whether MakeChart and the Build helper are used elsewhere in the file before deciding whether they stay.

The header comment lists what the file covers, so it has to change. It will no longer claim to cover build refusals. It will say that those are pinned by the chartlab end-to-end tests, alongside the existing note that trilinear results are pinned by the derived Lab and fast-path tests. Before relying on that note, I need to confirm that the end-to-end tests really do cover each refusal reason the old test did, including the NaN case and the message for too many values.

What the tests should pin down, then, is three things. For an in-grid colour, both the cell index and the exact per-axis fractions, including the upper-bound value 1 when a coordinate sits on an axis value. Negative zero treated as zero. And unchanged rejection of values just past the top, of tiny negatives and of NaN, with the Lab output left untouched under both interpolation methods.